The demo game client's window shows the title, version, screen mode, arguments and channel, but not the tracking id the launcher copies into the game's plug-in folder. That copy can't be confirmed from the game itself. The window and its test report should show the tracking id, or "unknown" when there is none.

Today GameWindow builds one label per fact, and shownTexts() reports five of them by name: title, version, screenMode, arguments and channel. Tests read that map through ZU_DEMO_GAME_REPORT. No tracking id reaches the client at all. I'm adding a trackingId field to LaunchInfo. It is read from tid.dat under <name>_Data/Plugins/x86_64, a path that shares its data-folder prefix with the settings path, so I factor that prefix out. Reading it must not warn or fail when the file is absent, because the launcher may not have written it. The window then uses orUnknown and shows the fallback text.

In the header I add an m_trackingId label and list "trackingId" among the shownTexts names. The window needs a new "追踪码" line, so I make it taller, from 340 to 370. The file is read as raw UTF-8 with no trimming, so a trailing newline would show up as written. A test should pin down that a present file's contents appear under "trackingId", and that a missing file yields the unknown text.